The rule for which control kinds take taps (buttons, switches, steppers) is written out three times: in Control::acceptsTouch, in Application::hitTest and in the storyboard touch-size test. If a new tappable kind is added, every copy has to change in step. We want a single definition that all three share.

Today Control::acceptsTouch builds a local `interactive` flag by comparing kind_ against Button, Switch and Stepper, then ANDs it with isEnabled() and !isEffectivelyHidden(). Application::hitTest spells out the same three-way comparison, and the shipped-storyboard test repeats it to decide which controls must meet the 44-point size rule. These copies can drift apart quietly. If that happens, a control could pass hit testing without being held to the size rule, or the reverse. I'll add a free function, takesTaps(ControlKind), next to kindName. It answers only the kind question. Enabled and hidden state stay out of it, because hitTest checks hidden but not enabled, so bundling both into one helper would change its behavior.

acceptsTouch becomes takesTaps(kind_) && isEnabled() && !isEffectivelyHidden(). hitTest and the test then call takesTaps directly. The function needs a declaration in the header that the test and Application include; I still need to check which header that is. Tests should confirm that Label is not touchable, that a disabled Button is not, that a Switch is, and that a Button inside a hidden container is not.